Jet 3 databases declare their text code page in the header, but on the build host we only ever decode text as code page 1256. Files written in 1252, 1251, 1253 and the like come out garbled. The POSIX platform should be able to convert text from any Windows code page the host knows into UTF-8, just as the Windows platform does.

The POSIX platform only knows one encoding. ToAnsi goes through Utf8ToCp1256, and the Platform base class gives FromCodePage a default that returns false, which makes the engine fall back to 1256. On the build host that fallback is the only path, so every non-Arabic Jet 3 file decodes wrongly. The writer is gaining configurable code pages, so the admin tool has to read them back too. I'll override FromCodePage with iconv from "CP<n>" to UTF-8, not add more hand-written tables next to the 1256 one. iconv already knows the code pages, and the writer uses it in the other direction, from UTF-8 to "CP<n>". If iconv_open fails, I return false, so the engine keeps its 1256 fallback.

The conversion runs through a 1024-byte buffer. E2BIG just means the buffer is full, so I loop. Any other error means a byte that starts no character: I append U+FFFD, skip that one byte and continue, as the interface comment requires. This file needs iconv.h; errno probably comes in through another header, which still needs a check. A round-trip test per code page pins the behaviour down.